When an edit is re-parsed incrementally inside an embedded block (such as PHP inside HTML), the colours sometimes differ from a fresh parse. This happens when a block's close text is added and then removed, when a new string swallows the close, or when a new block opens earlier. Every edit should leave exactly the colours a fresh parse gives.

Today a re-parse that starts inside a block runs in the block's language without knowing it is in a block. In HandleRangeBody it treats any `languageChanged` mark from the earlier parse to a language other than its own as where the language ends. In Run it finishes as soon as it meets a default-language mark with zero depth. So when a typed quote opens a string that now runs past the old close, or when a "?>" typed mid-code is taken out again, the re-parse stops at the earlier parse's boundary. Text the outer language had read keeps its old colour. I want the re-parse to carry on as the block it began in. At creation, if the controller reports this language at `firstOffset_`, I'll set up the embedded state from the root library's definition. I only do that when every definition that opens this language closes the same way, since otherwise I can't tell which one applies.

While in such a block, the re-parse ignores earlier `languageChanged` ends and finds the close itself. It may stop at a default-language mark only when it is not in a block. When it does stop inside a block, it marks what it read as block text. Ending a block in the outer language also needs ClearStaleMarks to keep working, and that still needs a look. The test's step table should pin this down. It probably undoes each edit when `putBack` is set and compares against a fresh parse. The "?>" step now gets put back too. New steps cover a string that swallows the close and a block opened in the HTML before an existing one. An unclosed heredoc is left in place as the last step.